The sample programs are not laid out consistently. In this one, the array of bad regular-expression patterns wraps at an arbitrary point, unlike the column-aligned layout the formatter would produce. We want it in the project's standard layout so that formatting checks pass and future edits produce clean, readable diffs.

The bad-pattern array holds nine strings: "a\\{255\\}", "a\\{x\\}", "\\(a\\)\\2", "", "a\\)", "a\\{1,2,3\\}", "a\\{1\\)", "a\\{3,2\\}" and "[a-". At present they are packed six to the first line and three to the second, as the text happened to fit. The code is correct. The only issue is layout that differs from what the formatter emits. When a braced initializer has to wrap, the formatter splits it into even columns, so I re-lay the nine strings as two rows of five and four, with padding so each column lines up under the one above. I am not changing any string, the loop over bad, or the printf call, so the program's output stays the same.

The same formatting pass probably touches other samples. Switch cases get indented one level inside switch, and short lists or conditions that fit on one line get joined. This is whitespace only, so no new test is needed. A rebuild and a run of the sample should show identical output.